Replaying captured text nodes runs the full cull test on every node: transform the box, round it to pixels, meet it with the scissor. That happens even when the replay has an identity matrix and no scissor limit. For text this is pure overhead on a hot path. The cull test should get cheaper in that case, and its answers must not change for any box, however odd.

Today `NodeDispatcher::Culls` always calls `fz_transform_rect` with `matrix_`, widens the result with `fz_irect_from_rect`, intersects it with `scissor_`, and tests for emptiness. With an identity matrix and an infinite scissor, the transform and the intersection should give back the same box. So the answer reduces to whether the box, widened to whole pixels, is empty. I plan to work out once whether the dispatcher is unlimited. A static `IsUnlimited` will check for an exact identity matrix and `fz_is_infinite_irect(scissor)`. The result goes in an `unlimited_` member, which the constructor and header also need. `Culls` then takes the short path.

I only trust the shortcut for fully finite boxes. The engine probably treats infinite rects specially in transform and rounding, and NaN compares oddly. So any non-finite edge falls through to the general path. The test should build an unlimited dispatcher and compare it against the general expression across many boxes. These include empty, inverted and zero-width boxes, a line on a pixel edge, signed zeros, tiny values, huge ones near the float limit, infinities, NaNs, and the stock empty, infinite and unit rects. It should also pin down that a normal word box is kept and a degenerate one is culled.